The transfer engine and its test files are not laid out the way the rest of the code base is supposed to be formatted. Trailing comments sit two spaces from the code. Short switch cases are spread over several lines. Some long calls are wrapped in different places from file to file, one continuation line is off by a column, and access specifiers are indented inconsistently. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that future edits produce only real differences and the formatter finds nothing to change.

The engine's state machine lives mostly in switch statements: TransferCommand, StepCommon, StepSend, StepReceive, and the nested switches on the result of AwaitReply. Right now almost every case puts its label on one line and a single return or a short pair of statements on the next ones. Examples are `case kSettle:` followed by `return Pause(now, kLinkStart);`, and `case Reply::Valid:` followed by PauseThen and `return true;`. This roughly doubles the height of these switches and hides the table-like shape of the state transitions. Trailing comments also use two spaces before the slashes, including the closing namespace comments. In StepSend the continuation of the second subspan call is indented one column deeper than its first argument.

The cause is that these files were not formatted with the current rules. Those rules keep short case labels on the same line as their body, put one space before trailing comments, and indent access specifiers by half a level. They also use a column limit that forces a few long calls to break, such as the observer_.Message calls with kCannotOpenVoiceTemp and kCannotSaveVoiceFile. That same limit lets other lines stay as they are.

I'd rather run the formatter over every affected file than touch lines by hand. Hand edits would fix the cases I notice and miss the rest, and the next automatic pass would undo or redo them. Loosening the rules to match the existing code is also wrong, because the compact case style is what we want for these dense state machines. Formatting the whole file at once also gives one clean change that blame can skip, instead of whitespace noise spread across later functional edits.

I need to check that this is purely layout. Case bodies that include a braced block or an if, such as kLinkStart, the Reply::Invalid retry branch in kCommandWait and kDataSend, stay multi-line. Only single-statement or very short bodies are collapsed. The default branch in StepCommon that sets handled to false and returns false keeps both statements in the same order. Collapsing never changes which statements follow which label, so no fallthrough appears or disappears. Both subspan calls keep the same arguments and only their line breaks and indentation change.

The same pass has to reach the test side. The scripted unit's member comments need realigning, since one space before comments shifts the whole aligned column. The long EXPECT_TRUE/std::all_of and ElementsAre assertions in the config and file transfer tests need rewrapping. The `protected:` label in the ConfigTransfer fixture needs its indentation changed. Other sources in the project probably drift in the same way and still need a look, so I would run the formatter across the tree rather than trust that these files are the only ones.

There is no new behaviour to test. What has to hold is that the build is unaffected and the existing suite passes unchanged. That suite covers the link and command timing, block counts, retry behaviour and status texts, so it would catch any statement accidentally lost or reordered in a switch. A formatter check in dry-run mode over the changed files should then report nothing. That is what keeps the layout from drifting again.